The toolbar's font box lists a family that several foundries ship once per foundry, as "C059 [urw]", "C059 [UKWN]" and so on. Users should see each typeface once, under its plain name, in sorted order, so the list is shorter and the names match what the document stores.

Right now isfontinstalled already knows about the "Name [foundry]" form. It cuts each listed family at the first " [" with section() and compares the rest without regard to case. That logic sits inside its lambda, so the toolbar cannot reuse it. The cut is also too loose. A family like "Odd [name" that has no closing bracket would become "Odd", and a name with more than one " [" would lose everything after the first one. I'll move this into a typefacename function, declared in the header, that strips only a trailing bracket group. It returns the name unchanged unless it ends in ']', and it cuts at the last " [". The bracket > 0 guard keeps a name from becoming empty. isfontinstalled then calls it.

The toolbar code that fills FontName probably still needs to map every QFontDatabase::families() entry through typefacename, remove duplicates and sort without regard to case. A test should check the mapping on "C059 [urw]", "URW Bookman [UKWN]", "DejaVu Sans" and "Odd [name". It should also check that the box's items equal the deduplicated, sorted typefaces, that the box is not empty, and that no item ends in ']'.